Two copies of the player can run on the same save folder at once. When they do, whichever quits last writes its global progress over the other's, so the player silently loses progress. The player should refuse to start a second game on a save folder that another running game already uses. It should say so on the terminal, in the log and in a message box, then exit without touching anything. The usage text should mention this rule. It should also list the other ways a game ends at once, such as a closed terminal or a lost display.

At the moment, RunPlayer makes the save folder if it is missing and then goes straight into the game. Nothing stops a second tavplay, or a tavrun, from opening the same saveRoot. Each one keeps its own copy of the global progress and writes it on exit, so the one that exits last wins. The lock has to be taken right after the folder is known to exist and before the stat check or anything that reads saves. That way a refused run changes nothing. I will use an advisory lock held for the life of the process, shared with the headless runner, so the two programs exclude each other. A marker file left on disk would go stale after a crash, and the kernel drops a process lock when the process dies.

When the lock is held elsewhere, the message comes from the shared SaveFolderBusyMessage so both programs word it the same way. It goes to err, is appended to the log with CRLF the way the log is written, and is shown through ShowProblem only when hooks.messageBoxes allows it. The function then returns 3. I still need to check that 3 is not already used for another failure. The usage text changes to name HUP, a lost display and the one-game-per-folder rule. I am also moving the player setup in the font test into a shared RunPlayerOn helper. A test should hold the folder from another process, then check the refusal status, that no window opens, and that the folder listing is unchanged.